When a segment opened by key cannot be mapped, for example an empty one that a trace server has made but not yet sized, attaching it fails. Two things go wrong then. The errno from that failure can be a stale value left over from an earlier call. Worse, the segment's descriptor stays open for good, because today only detaching a view releases a segment. Attaching an empty segment should always report EINVAL. There should also be a call that lets go of an opened segment that has no view, and that call should keep the caller's errno.

In `twk_shmseg_attach`, one condition covers both an `fstat` failure and a size of zero or less, and errno is set to EINVAL only when it is still 0. A successful `fstat` does not touch errno, so an empty segment returns null with whatever errno the caller had before, such as EAGAIN. I will split the two cases. A failed `fstat` returns with its own errno. A size of zero or less always sets EINVAL, which is what mmap would answer for a length of 0.

The other problem is the leak. A record is taken out of the table only through `take_record_of_view`, from `twk_shmseg_detach`. A segment whose attach failed has no view, so its record and descriptor stay until the process exits. I will move the release steps from detach into a shared helper, `release_record`: close the id, remove the names when this process owns them, close a forked child's copy of the mark, and delete the record. A new public close will find the record in its bucket by id with a null view, unlink it, and release it. It must save and restore errno, because callers will usually call it right after a failed attach. A negative id, an unknown id, or a second close gives -1 with EBADF. I will refuse a segment that has a view, since detach owns that release and the mapping would otherwise outlive its record.

The header needs a comment for the new call. The test should cover these points. Attach on an empty file opened by key gives EINVAL even when errno was EAGAIN beforehand. Close returns 0 and leaves errno unchanged. The descriptor is closed, but the name, which this process did not make, still exists. A second close fails with EBADF. On a created segment with a view, close fails and leaves the descriptor open, and detach still releases everything.